Several places hand the system a function pointer through a cast, and the cast hides whether the function actually has the type and calling convention the system expects. When the window procedure is installed or restored, the conversion to and from the stored integer would accept any function at all. On 32-bit Windows, a procedure without the callback convention would then be called wrongly and corrupt the stack at run time instead of failing to build. I want these pointer handoffs to be type-checked by the compiler so that a mismatch becomes a build error.

Right now `Window` calls SetWindowLongPtrW with GWLP_WNDPROC in three places: in the destructor, in Attach, and in StaticProc's WM_NCDESTROY branch. Each call does its own reinterpret_cast to LONG_PTR, and Attach also casts the returned value back to WNDPROC. Because the procedure goes through a reinterpret_cast to an integer, the compiler never compares it with WNDPROC. If StaticProc lost its CALLBACK, or had a slightly different signature, it would still compile. On x86 that means a stdcall/cdecl mismatch that only shows up as a crash.

I'll put the store and the fetch in one small helper in the anonymous namespace. It takes a WNDPROC and returns the previous one, so the only integer casts live inside it. Every caller then passes a real WNDPROC, and the compiler checks &Window::StaticProc against it. I prefer this to a static_assert at each call site, because it covers originalProc_ too and removes the repetition. It also lets the out-of-line definition of StaticProc drop its CALLBACK. The declaration should still carry the convention, and if it ever stops doing so, the helper's parameter type turns that into an error. I still need to confirm the declaration in the header has CALLBACK.

The same concern applies elsewhere, so this goes together with a few related changes. The EnumThreadWindows lambda becomes a named CALLBACK function, because a capture-less lambda converts with the default convention. The GetProcAddress casts move to a typed lookup built on the declared function types. Test helpers that are only used off Windows move under #ifndef _WIN32 so the stricter build doesn't warn about unused functions. A meaningful test is mostly the build itself on a 32-bit Windows target. At run time, attaching, destroying the window and destroying the object first should still restore the original procedure and remove the property.